The plan editor cannot move, copy or rotate a selection by exact amounts, and it cannot open a properties box to view and edit one item's fields as text. The grid placement dialog also lacks its "中央に配置" option: a grid cannot be centred in its rectangle with half a spacing from the edges, and "均等配置..." cannot open that dialog with the option already checked. Users want typed millimetre offsets for move and copy, and typed angles for rotation, about the selection's centre or a clicked point. They also want per-item properties that are checked before the box closes, so precise edits need no fiddly dragging.

The editor talks to the outside world only through EditorHooks and the small request and answer structs in this header. Today the length dialog exchange carries the tool, the click point, whether it sits at the fixed place, and two integer values. Nothing lets a grid placement say "centred". There are also no hooks for asking a displacement, a rotation, or an item's properties, so the editor logic for "移動...", "複写...", "回転..." and a properties box has no way to reach a dialog.

I keep to the existing pattern. Each feature is a std::function on EditorHooks that returns std::optional, with nothing meaning cancelled, so headless use with empty hooks still works. One offset hook with a bool for copy serves both move and copy, since the dialog differs only in its title. OffsetAnswer carries dx and dy in mm, x to the right and y downwards, matching the pointer read-out so users type what they see. RotationAnswer carries degrees counter-clockwise on the screen, plus whether the pivot is a point clicked next instead of the selection's centre. For properties I keep the dialog generic: a PropertySheet holds a title and labelled text fields in display order. A PropertyCheck callback lets the editor validate the typed texts; after a refusal message the box stays open, so validation rules stay in the editor and not in the form. The length exchange gains centredPreset on the request and centred on the answer. The default is false, so existing callers keep their behaviour.

I also need to include <vector> for the sheet. The main engine needs new forms wired to these hooks, and the length form needs to preset and report the centre check. Tests should pin down a few things. The editor treats an empty optional as a no-op. Offsets apply with y downwards. A false check keeps the sheet open, and the texts come back in sheet order. A centred grid sits half a spacing inside each edge.